Today the DNS checks can only query resolvers given as IPv4 addresses, and the port is passed separately. A resolver configured by an IPv6 address is skipped, so machines that only have IPv6 resolvers cannot be checked at all. The parallel query batch, the check parameters and the remembered passed resolver should accept a resolver address of any family that carries its own port.

QueryBatch takes a vector of uint32_t servers in network byte order plus a port that defaults to DNS_PORT. It starts one thread per server, each running run(), which calls query() with the name, type, server, limits, records and port. A thread that fails to start marks its slot ended, and that resolver counts as unreachable. The whole chain assumes IPv4. DnsQueryParam::dnsServers holds uint32_t values, passedDnsIp_ uses 0 to mean none, and firstAccepted skips entries that are not IPv4 addresses. I am switching the batch to std::vector<SocketAddress> and dropping the separate port, because a socket address already holds it. Keeping uint32_t and adding a parallel IPv6 path would double every signature. run() takes the address by const reference and passes it to query(), which needs a SocketAddress overload.

Call sites that still have an IPv4 value and a port get a helper, ipv4SocketAddress, built on ipv4Endpoint. passedDnsIp_ becomes a SocketAddress, with length 0 meaning none, so any check that tested it against 0 needs a look. ReplyJudge now receives the address by reference. A test should pin down three things. An IPv6 resolver entry should be queried and not skipped. The port built into an IPv4 address should be the one used. A thread that fails to start should still end its slot as unreachable.